Static analysis flags several spots in the audio engine and nearby code. Pointer offsets and array indices are computed in `int` or unsigned arithmetic and only widened afterwards. Destructors call virtual `close()`, and a `shared_ptr` is passed by value for no reason. The warnings should be cleared without changing rendering output, so that the build stays warning-clean and real overflow risks are not hidden among false alarms.

In `AudioEngine`, `deviceCallback` and `renderOffline` step through the output buffer with `out + 2 * done`. `renderNodes` uses `out + 2 * offset` and indexes `o[2 * i]` with an `int` loop counter. In each case the multiplication happens in `int` and is only then converted to a pointer offset, which is the widening-after-arithmetic pattern the checker reports. The actual counts are frame numbers, so overflow is unlikely in practice. Still, I'd rather widen the operand before multiplying than silence the check. I'll cast `done` and `offset` to `std::ptrdiff_t` at the point of use and make the interleave loop counter `std::ptrdiff_t`. Comparing it with `int frames` is fine because both are signed. The `int` interfaces to `process` and `render` stay as they are, since changing those signatures would spread the work much further.

The same treatment applies elsewhere. The WAV writer converts `i` first and multiplies after. The SoundFont mixer sums `i` and `k` as `size_t`. The destructors call the class's own `close()` explicitly. `installSoundServices` takes the `shared_ptr` by const reference, in both the declaration and the definition. A test should confirm that offline renders longer than the `kMaxFrames` chunk are identical to the output before this work.